The Window menu offers only Cascade, Tile and Arrange Icons, so with several jobs and their data or results windows open there is no way to switch between them from the menu. It should list every open window by name, with the active one checked. Selecting an entry should bring that window to the front. A job form should also keep its small fixed frame when it comes to the front over a maximised window.

Right now createMenus builds the Window menu once from a local QMenu pointer and adds the three arrange actions. Nothing keeps a handle to it, so the menu can never reflect which sub-windows exist. I'll store the menu in a windowMenu_ member with a windowMenu() accessor, which tests can use too. I'll add updateWindowMenu, which clears it, re-adds the arrange actions, and then lists each QMdiSubWindow with the active one checked. I'll hook it to aboutToShow and not try to track every open and close by hand, because rebuilding just before the menu appears is simpler and can't go stale.

Activating a window can maximise it, and that breaks a JobFrame's fixed size. So I'll set DontMaximizeSubWindowOnActivation on the MDI area. A subWindowActivated slot then decides what to do when focus moves over a maximised window. That slot still needs care, and so does the case where no windows are open. A test should open two jobs and check that the menu entries, the check mark and activation through the menu behave correctly.